The pause menu in a run is just three bare buttons over the dimmed game. It has no title saying the game is paused, and the first button still uses the main menu's "play" art rather than a resume button. The run's seed is not shown anywhere in it, so a player cannot note the seed down to replay the run. The menu should show a title and a seed line in the chosen language (English or French), placed above and below the buttons.

Today `LoadMenuPause` fills `pauseButtons` with three buttons (resume, options, exit) and nothing else. The first button borrows the "play_button" images, and the state has no text objects for the pause screen at all. I will swap that first button's images for "resume_button". I will also give the state two `sf::Text` members, one for the title and one for the seed, built once in the constructor right after `LoadMenuPause`. The strings come from `UiText::shown`, which puts them in the current language, and the font comes from `FontManager`. I will centre the title at 959, 170 and hang the seed line from its top edge at 959, 720, so that it clears the buttons. If no font is loaded, the texts simply stay empty, so headless tests that skip fonts do not crash. Drawing goes into a new `drawPauseMenu` so the draw path stays readable. Read-only accessors for the two texts and the buttons let tests check them. While here, I will expose `minimapArea` as a static helper, because the minimap code elsewhere needs that rectangle.

Building the texts once is fine for now, because a language change probably rebuilds the state, but that still needs a look. A test should rebuild a run under English and under French. It should check the title ("Paused" and "Pause") and the seed line, which is the label plus `seed()`. It should check that there are three buttons and that the first shows "resume_button". It should also check that the title ends above 250, that the seed line starts below the last button, and that both stay inside 1920 by 1080.